In the headless build, every message box the library opens is printed and recorded as shown, even while a macro playback hides its dialogs. A real session would not show those boxes: the playback answers them unseen. So headless output and the list of open boxes disagree with what a user would see, and scripted answers can reach boxes the user could not. A message-layer box that opens while a playback hides dialogs should stay out of sight, untouched by user answers, until dialogs are shown again. Then it should appear so the user can answer what the macro left.

Today `open_box` gives every new box a handle, appends its state to `g_store.shown`, keeps its index in `history`, and prints it at once. `answer`, `enter` and `tick` search every open box from newest to oldest. `HL_ask_open_boxes` returns all open boxes, and `sync_history` writes a box's state back to its shown entry without checking anything. So nothing in this file knows that a playback may be hiding dialogs. A box opened during such a playback is printed and stays open to user input just like any other.

A box needs to know whether it has been shown. I plan a `hidden` flag on `box_s`, with the append-and-print step split out of `open_box` into its own `show_box`. That lets a box be shown later than it opens. A hidden box still goes into `g_store.open`, so its waiting loop runs and the macro can answer or close it as usual. It just gets no place in the shown list until it is shown. Then `sync_history` has to skip hidden boxes, because their `history` index means nothing yet and would overwrite another box's entry.

Which boxes should hide? Only the message layer's: waiting, list, prompt and nonmodal roles. Other roles keep showing as before. The question of whether a playback hides dialogs belongs to the macro side. That side registers a query with the graphics device, and a headless macro table is being added whose started services can ask it, exposed as `hl::macro::playback_hides_dialogs`. I could look at the obey-manage flag alone, since the library turns it on to ask for dialogs to be shown ("MTMessage" slot 5). But the flag is off from the start of a session, when every box should show. So the rule is: hide when it is a message-layer role, and obey-manage is not set, and the playback hides dialogs. Checking only the playback would miss the library asking for dialogs back in the middle of a playback.

The reveal belongs in `set_obey_manage`. It should still record the flag through `note_obey_manage`. When the flag turns on, it should show every open box that is still hidden, going through `g_store.open` in order, so they join the shown list and print in the order they opened. Turning the flag off should not hide boxes that are already shown. A box that is hidden and then closed by the macro never shows at all, which is what a user would have seen.

User-facing actions must not reach hidden boxes. `answer` and `enter` should skip them and keep searching older boxes, and `tick` should require the box to be shown. `HL_ask_open_boxes` should list only shown boxes, so tests and queries match the screen. A label that matches only a hidden box then falls through to whatever the functions already do when nothing matches, which seems right.

Tests should cover these cases:
- With a playback hiding dialogs, a waiting or prompt box opens without being printed, is missing from open boxes and the shown list, and ignores a user answer with its label.
- Turning obey-manage on then shows it, after which it can be answered.
- A box opened while obey-manage is already on, or with no playback running, or with a role outside the message layer, shows at once.
- `tick` and `enter` on a hidden prompt do not change the shown history.